The start-up sweep for temporaries a killed run left half written behaves wrongly in two ways. It trusts the process number in a temporary's name: if any live process carries that number, such as process 1 or a process in another namespace, a long-abandoned temporary is kept for ever. It also scans whole folders, so a user's own file that merely looks like a temporary, like a saved game named "Club final.tmp-…-11", can be deleted. Old temporaries should go whatever number they carry, but only those beside files the program itself writes.

Today a name counts as one of our temporaries when it has the form "<target>.tmp-<pid>-<n>". For a single file, temporaryOwner checks this against that target. For the folder-wide sweep, anyTemporaryOwner takes everything before the last ".tmp-" as the target. staleTemporary then requires the file to be untouched for longer than kStaleTemporaryAge. If the owner is another process, it also requires ::kill(owner, 0) to fail with ESRCH; if the owner is this process, no open file of this run may be writing to it. initUserFolders runs removeStaleTemporariesIn over the data folder and the preferences folder with no idea which names the program really uses.

Both complaints follow from that design. The kill probe looks only at this process namespace, so a number that happens to be live here proves nothing about the writer. The existing comment already admits that another namespace or another machine sharing the folder is invisible. The result is that a dead run's temporary numbered 1, or numbered like any live process, stays for ever. The sweep also treats any name with a ".tmp-<digits>-<digits>" tail as ours, and in a folder where people save their own files that is too broad.

One option is to keep the pid check and only narrow the sweep, but the number is simply unreliable. The age test is the real guard against deleting a live write: ten minutes is far longer than any write takes. So I am dropping the pid entirely. isTemporaryOf becomes a yes-or-no pattern check against a known target, staleTemporary takes only the path, and the check against this run's open files stays. The sweep becomes removeStaleTemporariesIn(folder, names) and considers only "<name>.tmp-…" for names the caller lists, leaving everything else alone. anyTemporaryOwner goes away, along with the signal.h include, and the header comment has to say that nothing else in the folder is touched. Because initUserFolders does not know the names, its two calls go. The sweep must be called from wherever start-up knows the program's file names, such as the notepad, the saved game and the preferences. I still need to place that call.

On edge cases, the shape check stays strict: an empty pid or empty counter, letters in the pid, a ".bak" suffix, or a longer stem like "prefsx" do not match. The per-write cleanup changes too. A temporary beside "prefs" whose number belongs to a live process, such as the parent, now goes at the next write once it is long untouched, while fresh ones stay.

In the unit test, the expected set after writeThreeLines loses "prefs.tmp-<alive>-2". I am adding "notes.tmp-1-4", which must survive the write and then go when the sweep is given "prefs" and "notes". I am also adding "Club final.tmp-<dead>-11", which must stay. "other" and "prefsx" temporaries now survive the sweep because they are not named. The death test should confirm that a start clears "Rollout Result.txt.tmp-1-4" along with the others while keeping the ".bak" file and the user's "Club final" file.